The page's downloadable table file and archimede's --formato csv output should be byte-for-byte identical, but they are produced separately and can drift apart. Both should come from one shared definition of the step rows and their CSV rendering, so the two never disagree.

Today MachineTable writes rows to a std::ostream, which suits archimede's CLI output. The page, though, needs the table as a string with no stream, and probably builds its file some other way. That means two renderings of the same rows that nothing keeps in step. I want the step rows computed in one place (stepRows, bounded by maximumSteps), one path that writes them to a stream (writeRows with a format, a stop flag and a decimal separator), and one that returns CSV text (csvText). The string path should go through the same writer, not reimplement the formatting.

The test should pin exactly that: for the full range of rows, csvText equals what writeRows puts into an ostringstream with OutputFormat::Csv, not stopped, and "." as the separator. I'll add the step_range and step_rows headers to the test file, and any callers of the old row-building code probably need to switch over.